Parsing device answers is too slow. Every cycle, each device's short reply text is searched several times: for keys, for line ends and for colons. The current substring search carries noticeable overhead on such short inputs, and that overhead adds up across all devices. Searching should get faster while returning exactly the same positions, with -1 meaning not found, so that every caller keeps working unchanged.

The Text wrapper holds the bytes of an answer in m_bytes, a QByteArrayView going by the comment about QByteArrayView's cost. Today find forwards to m_bytes.indexOf(key, from). valueUpToLineEnd and valueAfterColon also call indexOf directly, for "\r\n" and for ':'. Since every device's answer is searched on every cycle, the per-call overhead of indexOf on these short texts matters. I route all three searches through one find built on the C library's memmem, which costs much less here. Patching only find would leave the other two paths slow. The colon lookup becomes find(":", key) so every search shares one implementation.

memmem does not range-check its arguments, so find has to. A from below zero or past size() returns -1 before any pointer arithmetic. from equal to size() is allowed and searches an empty range. A hit maps back to an offset by subtracting data(). Key length comes from strlen, so keys must stay NUL-terminated literals, which they are now. memmem is a GNU/BSD extension, so the required headers and the platforms still need a look. A test should check that results match indexOf: a hit at offset 0, a hit at the very end, a miss, a from at and beyond size, a negative from, and a search starting right after an earlier match.